The names of the scratch files that the tool checks write and then read back, such as check_01.txt, check_02.txt and exe_files.txt, are typed out as bare strings in many places. The same names are repeated in other stages and again in a separate list that decides which files count as scratch. Nothing keeps these copies in step, so a rename or typo in one place can silently break a check. The scratch names should be defined once and shared by every stage. The project's code should also sit in its own namespace instead of the global one.

Right now `check_tools` runs shell commands that redirect output into check_01.txt, check_02.txt and exe_files.txt. It then calls `count_lines` on those files with literal names and compares the result with a threshold. It needs at least one non-blank line for cmd. It needs at least two for find, findstr, sort and convertcp.exe, because find writes a heading line. It needs at least one line of any kind for the velmor_*.exe listing. When a count falls short, `tool_missing` receives the same literal file name together with a message. The indexer launcher and the indexer memory both open exe_files.txt by literal name as well. A separate list of scratch names, used by `is_scratch_file`, spells those names out once more.

The underlying problem is duplication. Each stage that reads a scratch file has its own copy of the name, and nothing ties those copies to each other or to the scratch list. My plan is a small header of named constants for the work files. Every place where C++ code opens, counts or reports a scratch file will use those constants. The scratch and state file predicates will move out of the names code so they sit beside the constants they test. The text helpers will move from the shell area into the same base area, so callers that need both include them from one place.

I will keep the file names inside the `run_shell` command strings as they are. Those strings are whole command lines like "cmd /c dir > check_01.txt". Assembling them from constants would make the commands harder to read and harder to compare with what a user would type. The price is that each constant must match the redirect target in the nearby command exactly. That pairing is the main edge case to watch. Windows compares file names without regard to case, so only spelling matters, and `is_scratch_file` already compares with `equals_ignore_case`.

The thresholds, the `kNonBlank` and `kEveryLine` choices and the message texts passed to `tool_missing` all stay as they are. Only the source of the file name changes. The comment about clearing the check files before sort still applies, because the `del` commands are unchanged.

Wrapping the file in `namespace korvel` while keeping the anonymous namespace inside it also has knock-on effects. The header that declares `check_tools` needs the same namespace. Whatever calls it, probably the program's entry point, must then qualify the call or bring the name in. The same applies to every other file I wrap this way. Any code that includes the old `korvel/shell/text.h` needs a look so it points at the new base location.

A test should check that each work-file constant names the file its producing command writes. At minimum, the check names should be check_01.txt and check_02.txt and the executables listing should be exe_files.txt. It should also confirm that `is_scratch_file` still recognises every scratch name, in any letter case, after the move. A build of the whole project is the real check on the namespace change, since an unqualified call or a declaration left outside `korvel` will fail to compile or link.